Length parsing has two problems. Text with a long run of blanks beside a dash, such as "5'" followed by many spaces and then "-6", takes far longer than its length should, so pasted or padded input can stall the program. Separately, a length such as 1E+308 feet is accepted even though it has no finite value in inches, so an inches display would show a non-number. Blanks around dashes should close up in time proportional to the text, and any length that cannot be expressed in inches should be refused as a length error.

Right now ParseLength normalizes dashes by calling ReplaceUntilGone twice, once for " -" and once for "- ". That function repeats ReplaceAll until the pattern no longer occurs. Within a run of blanks, each pass probably closes up only the blank that touches the dash, and each replacement shifts the string, so a run of n blanks costs about n passes over the text, which is quadratic. I will not try to make ReplaceAll smarter. Instead I will write one left-to-right pass that copies characters into a new string. At each dash it pops any trailing blanks from the output, appends the dash, and skips the blanks that follow. That handles both sides at once. Blanks away from dashes stay where they are, and a string of " - " groups collapses to consecutive dashes just as before, so that input is still refused. The result is then trimmed as before.

For the size limit, ParseLengthFeet checks only std::isfinite(value). I will also require value * 12.0 to be finite, and I will check before the sign is applied, which covers negative values too. The inches unit probably goes through this same feet value, but I still need to confirm that it refuses these cases as well. Tests should check that 1E+308 in its feet, feet-and-inches and negative forms gives kLengthError in both FT and IN, and that 1E+307 feet still parses, at 1.2E+308 in IN. They should also time inputs with millions of blanks on either side of a dash, plus many " - " groups, and expect the correct values or refusals to come back quickly. The strip and iteration code downstream probably needs matching guards against values that are not finite.